When a server call for a QR code sale gets no answer, the sale should end as a refusal that the operator understands. It should show the standard connection-failure message, keep the technical failure text as detail, and log which call failed, rather than failing without that context.

Right now QrCodeSale can end a road through refuse(message), which sets m_end to a Refused RoadEnd, or through fail(message, keepPanel). Neither one handles an unanswered server call specifically. The operator needs to see the translated FALHA_CONEXAO_SRV text from m_context.Msg, with the raw failure as detail. The reason recorded on m_end should be that same user-facing text. I'm adding a small helper. If the sale is already stopped it returns and does nothing. Otherwise it logs the call name and the failure with qWarning and shows the message through Ravuvozozod::Mensagem as an Error, using the scheme id from the state params. It then calls refuse with an empty string and overwrites m_end.reason with the connection text. I chose refuse over fail because the sale is declined, not broken.

The call sites that hit a failed or timed-out request probably need to go through this helper, and I still need to check them. The keypad buffer is changing alongside this. '+' and '-' stay in the buffer so a signed price is refused rather than read as positive. Tests should check three things: nothing happens after a stop, m_end.kind is Refused, and the reason equals the FALHA_CONEXAO_SRV text.